The path list on the whitelist page of Preferences cannot be reached from the keyboard. Tab skips it, and once a category is chosen there is no way to move through its paths without the mouse. Keyboard users should be able to tab into the list, see the same focus ring the other controls draw, and use Up, Down, Page Up, Page Down, Home and End to choose a path. Each key should act exactly as a click on that row would, just as the image scan results list already behaves.

Today `viewDidLoad` gives the path list `Qt::NoFocus`. Tab never lands on it, and no key reaches it. The only way to choose a row is the viewport's left-button press that `eventFilter` already handles, which goes through `didClickItemAt`. I want keys to use that same path, so the list keeps no selection of its own beside `selectIndex_`. I will switch the list to `Qt::TabFocus`, install the controller as its event filter, and attach `RYTFocusRing` so focus is visible. I also want the keys to move the same way they do in the image scan results. The key-to-row arithmetic should be shared with that list rather than copied again, so both lists call one helper that maps a key, the current index, the count and a page size to a new row. It returns nothing when the key is not one it handles, so Tab, Space and anything else fall through to `ViewController::eventFilter`.

The page size comes from the viewport height divided by `sizeHintForRow(0)`. Every row has the same height, so the first row stands for all of them. I wrap the hint and the quotient in `std::max(1, …)`, because an empty list or a zero hint must not divide by zero or yield a page of zero rows. `selectIndex_` can also be left over from another category and lie past this category's last row. In that case the keys should carry on from the last row, which the helper probably handles by clamping. A negative result means there is no row, as in an empty list. When the row is unchanged I skip `didClickItemAt`, so holding Up on row 0 does not re-fire the click. After a move I call `scrollTo` so the chosen row stays visible.

Elsewhere, the tab order on the preference page needs to place this list after the category list and before the add and delete buttons. Both lists are created lazily, so that order can only be set once both exist. A test should pin down these cases: Down from the first row, End and Home, a stale index beyond the count, an empty list, an unhandled key passing through, and no repeated click when the row does not change.